The command-line tool only reads and writes HEX files by path. Users want to pipe them instead: give "-" as the file so that program/verify take the HEX from standard input and read writes it to standard output. This lets the tool be used in shell pipelines without temporary files.

Right now Session only offers openHexFile(path) and saveHexFile(path). openHexFile loads into a copy of the image under a WaitCursor. It then shows a message and keeps or rejects the result: too large or failed to open on failure, warnings on a suspect load. saveHexFile calls image.saveHex with 0x3FFF as the blank program word. I add openHexStream(FILE*) and writeHexStream(FILE*) to the header. I don't want to duplicate the post-load handling, so I pull it into a private takeLoadedHex(loaded, ok) that both openers call. MemoryImage::loadHex gets a FILE* overload, and the path version delegates to it.

For output I use the image's hex text. I fwrite it and then fflush, and I count a short write, a failed flush or ferror as fileSaveFailed, returning false so the CLI exits with FileError. The blank word becomes a shared constant so file and stream output match. The CLI has to refuse a terminal on stdin. It also has to say "standard input" in its messages, and it must not print "Saved" onto stdout, where it would corrupt the HEX. Tests should cover a round trip through the streams, a failed write, and a too-large stream.